A publisher that joins a topic in fan-out mode without the fan-out region or its endpoint sends to the ring instead. Fan-out readers never drain that ring, so once it fills, the publisher's sends stall or fail, and every send counts as dropped. The ring should instead behave like a channel: keep its newest messages and lose the oldest without counting them as dropped.

Today `discard_oldest` raises the header tail to head - (capacity - 1) and always adds the skipped positions to `send_failures`. In `send_lossy_retry` it runs only when the ring keeps its newest values or when `nothing_is_draining` says no one drains it. A ring written beside fan-out channels is in neither case. Its readers consume from the channels, so the sender spins and then waits. If we force the discard, each message lost to full capacity is charged as a send failure, even though a reader that had not read it already counts it as missed. Counting it in both places would double-count.

I am giving `discard_oldest` a `dropped` parameter that defaults to true, so the existing callers keep their behaviour. `send_lossy_retry` treats `sends_beside_fanout()` as keeping newest and passes `!beside_fanout`. I am updating the header comments to describe this. A test should fill such a ring and check three things: sends succeed, the oldest message goes, and `send_failures` does not rise.